In the test that checks failed saves leave the folder unchanged, the two stray FIFO names are written out twice, once when they are laid and again when they are checked. The check also goes through a whole-folder snapshot for each name. A failure does not say which FIFO went wrong. The test should name each FIFO once, check exactly those entries, and report the failing name.

Right now FailedSavesLeaveTheFolderUnchanged lays ".Tamblet.csv.dravesse-save-0123456789ab" and ".Tamblet.csv.abcdef" as FIFOs with two separate LayEntry calls. After WriteItemFileTo succeeds, it checks them by taking SnapshotFolder of the whole directory, once per name, and comparing value(name).bytes against "<fifo>". The names are duplicated between the setup and the checks, so they can drift apart. Each check rebuilds a full snapshot just to look up one entry. If an entry has vanished, value() probably gives back a default, and EXPECT_EQ then prints only mismatched bytes with no hint of which file it was.

I'll keep the names in one local array and use it both to lay the entries and to check them. For the check I'll use a per-entry helper, EntryAsLaid on path(name), which probably reports the kind marker ("<fifo>" here) for a single path. I'll stream the name into the expectation so a failure identifies the entry. What the test must still pin down is unchanged: after a save that succeeds, both stray FIFOs are still present and still FIFOs. The alarm stays around the save loop as before.